The save dialog tells callers which file the user picked, but not which filter they left selected, so a format chosen that way is lost. Callers need that choice reported. The scripted test dialogs should also be able to script that choice and return colours from the colour dialog, so both paths can be tested.

Right now the dialogs interface's saveFileName returns only a path. The caller passes a starting selectedFilter but never learns what the user actually chose, so any code that infers the output format from the filter has nothing to go on. I'm adding an optional int* chosenFilter, defaulting to nullptr, to the abstract saveFileName so existing callers keep compiling. The Qt implementation fills it only after an accepted dialog, by matching selectedNameFilter against each filter's text and falling back to selectedFilter when none match. An out-parameter keeps the return type and every other call site untouched, so I prefer it to changing what the function returns.

The scripted dialogs in this header need the new signature and a queue of filter choices. When that queue is empty they should report selectedFilter. Their chooseColour always returns nullopt now. I'm giving it a colours queue, where an empty queue means cancelled. Tests should cover a queued filter choice, the fallback to selectedFilter, and a queued colour against cancellation.